HTTP/1.0 clients that send "Connection: keep-alive" currently lose the connection after every answer. The server does keep the socket open for them, but its responses never carry a keep-alive token. Under HTTP/1.0 rules a client holds a connection open only when the server says so, so these clients close the socket and reconnect, paying for a new TLS handshake each time. The server should follow each client's own HTTP version. An HTTP/1.0 client that asks to keep the connection should be told so in every answer, for both documents and SOAP calls. One that does not ask should get a single answer and then a closed connection. HTTP/1.1 clients should behave as they do now.

In the response setup, `_response` is reset, its version is pinned to 11, and `keep_alive(request.keep_alive())` is applied. That line is copied whatever version the request used. For an HTTP/1.0 request carrying "Connection: keep-alive", Beast reports `request.keep_alive()` as true, so the server keeps the connection. However, the response is HTTP/1.1, and on a 1.1 message keep-alive is the default. As far as I know, `keep_alive(true)` then only removes any "close" token and writes no "keep-alive" token. The 1.0 client receives no explicit keep-alive, assumes the connection ends, and closes it. The server is willing to keep the connection, but the client is never told.

The smallest fix is to add one check right after the keep_alive line. When `request.version() < 11` and `request.keep_alive()`, I set `http::field::connection` to "keep-alive". Because this sits before the branch into `AnswerDocument` for GET and the call handling for POST, both kinds of answer get the header. I still need to confirm that the SOAP answer path does not reset `_response` or overwrite the Connection field later. If it did, calls would lose the header again.

The code suggests a second approach: make the response version match the request version, so that Beast's own keep_alive logic writes the 1.0 token. I'd rather not do that. Answering in 1.0 probably affects more than one header. Chunked bodies and whatever framing the write path relies on might behave differently, and that is a larger change than this problem calls for. Keeping version 11 and adding the single header a 1.0 client needs leaves 1.1 traffic untouched.

The edge cases mostly follow from Beast's parsing. The token match is case-insensitive, so "Keep-Alive" and "keep-alive" should both count, and the test should send both spellings. An HTTP/1.0 request with no Connection header gives false from `keep_alive()`, so the existing line should mark the response as close, and the server should end the connection after that answer. A client that asked for keep-alive earlier on a connection and then sends a plain 1.0 request should get that same close behaviour on the last answer. HTTP/1.1 requests never pass the new check, because their version is not below 11.

The existing test client cannot express any of this, because it probably always speaks HTTP/1.1. I need a small raw connection in the wire test. It should do a TLS handshake to 127.0.0.1 on the server's port, write request bytes exactly as given, and read one response with Beast. To tell whether the server closed the connection, I'll start a one-byte `async_read_some` and run the io_context with a time limit. EOF or `stream_truncated` counts as closed by the peer. The time limit exists only so a broken server cannot hang the test.

The test should pin down three cases. A plain 1.0 GET gets a 200 with keep_alive false, followed by a close. A 1.0 connection that asks for keep-alive gets the token on a GET and on a SOAP POST, then a plain 1.0 GET on the same connection gets a non-keep-alive answer and a close. Two 1.1 GETs on one connection both succeed. The POST is a WhoAmI call against the existing echo object, with the Content-Type set to text/xml and the Content-Length computed from the envelope.